Two things in the main window cost too much for what the user sees. While the folder chooser is shown, a folder where files come and go every few milliseconds makes the tree read that folder again at every change, even when only files changed and the tree, which shows only folders, looks the same. The output field also builds its full text for a huge file even when the field lies beyond the window's edge and no character of it can be read. The tree should re-read at a bounded rate and only when the subfolders really differ. The output text should wait until the user can read it or types into it.

Today `FolderChooser::readTree(bool watch)` builds a fresh `QFileSystemModel` and, when the chooser is shown, lets the model watch the folders it has read. The model then reacts to every change in a watched folder, so a folder with constant file churn keeps it busy, although its filter shows only folders, hidden ones too, and drives. The fix is that the model never watches anything itself. A watcher owned by the chooser watches each folder the model reports as loaded while the chooser is visible. It stops when the chooser hides, and on the next show the tree is read afresh once. The watcher decides when to read again and whether a reading changes anything, and I want those two decisions as plain functions so they can be tested without a file system.

The first decision is the delay before reading. A change with no reading before it is read at once. After that, readings stay at least one interval apart. The delay is the interval minus the time since the last reading, and never less than zero. With a 400 ms interval that means 400 right after a reading, 250 after 150 ms, and 0 at exactly 400 or long after. I use -1 for "no reading yet" rather than a separate flag, so the function takes two numbers and returns one.

The second decision is whether the subfolders on disk differ from those the tree shows. Order must not matter, because the listing order from disk is not the tree's order. Case must matter, because a rename from "Teile" to "teile" has to appear in the tree. An empty list on disk, after the last folder is removed, is a real difference from a list of one. If only files changed, the lists match and the tree is left alone, which removes the churn case entirely.

For the output field I need a rule for "seen". The text of a million lines costs about a second and twice the file's size in memory, so it should be built only when useful. At the narrow width a strip of the field's text area can still lie inside the window's edge while showing no whole character, so "visible width above zero" is too weak. I require room for at least four average characters, or keyboard focus in the field, since typing needs the text. A character width of zero must not turn the product into zero and count a 3-pixel strip as seen, so I clamp it to at least one. The zero-width case stays unseen because the width must be positive.

Elsewhere, `readTree` loses its parameter and always sets `DontWatchForChanges`. The filter becomes a shared constant so the watcher reads subfolders the same way. The chooser connects `directoryLoaded` to hand folders to the watcher, and `hideEvent` and `showEvent` switch from the model option to a read-afresh flag. The window probably needs a place that checks the rule when it resizes or focus moves, and that still needs a look.

The tests should pin each rule with data rows. For the output field: widths 0, 4, 21, 28 and 470 at 7 pixels a character, the keyboard case at width 0, and a zero character width. For the delay: -1, 0, 150, 400 and 60000 against 400. For the subfolder check: the same folders, the same folders in another order, a folder made, the last folder removed, a folder renamed, and a difference only in case.